When a design or performance build fails or runs slowly, there is no record of which build stage was running: table loading, map setup, point calculation, geometry generation and so on. Maintainers want each of these top-level stages to report when it starts and finishes, so that a failing or slow run can be tied to a specific step without attaching a debugger.

Each stage method on BuildPerformanceFile, BuildDesignFile and InitSkarvel goes straight into its work: ConvertTable calls, map record lookups, unit conversions. Nothing marks entry or exit. These methods throw through the exceptions in design/except.h and return early, for example Map returns 0 for anything other than FIXED_RPM_MAP or FIXED_SPEED_MAP. So logging by hand at the top and bottom would miss the exit on many paths. A scope-based trace macro, SKARVEL_TRACE_OPERATION, placed as the first statement of each method covers every exit. It takes the qualified operation name and a source tag. In this file I pass kSource, which is probably a file-local constant, while some other files pass the "../../design/desutil" literal. The macro lives in a new design/operation_trace.h header that each file includes. In this file that means Loads_stdAtmos, Loads_notStdAtmos and Map. Because BuildDesignFile::Loads_stdAtmos forwards to the performance version, that call produces nested traces. That nesting is expected and shows the delegation.

The trace must not change return values or exception behaviour. A test should check that Map still returns 0 for an unsupported map type and that both Loads_* functions still return and store nPoints_* unchanged. It should also confirm that an exception inside ConvertTable still reaches the caller while the trace scope records the exit. The macro's cost when tracing is disabled still needs a look, since these calls sit outside the inner loops.